In shakeLoad, the loop that reads a scene block mixes two jobs. It recognises key boundaries, and it also applies each field line (START_F, END_F, FALL_OFF, FREQ, FREQ_W_X/Y/Z) to the current key, all inside one long else-if chain on the token's first character. The chain is hard to follow, and the per-field handling cannot be read on its own. The loader should behave exactly as it does now: field lines before the first key are ignored, and the keywords are tested in the same order. Only the structure should become clearer.

Today the loop in shakeLoad has a branch for the key-starting line, which appends a key and advances current. After that, `current == nullptr` continues past field lines that come before any key. Three more branches follow on `first`: 'S' tests START_F, 'E' tests END_F, and 'F' tests FALL_OFF, FREQ, FREQ_W_X, FREQ_W_Y and FREQ_W_Z in that order. Each assigns through `current->`. The integer fields go through sceneInteger, and the frequency fields take line.value directly.

I want the field handling in its own helper in the anonymous namespace, next to appendKey. It takes a ShakeKey reference and the SceneLine and switches on line.token[0]. The loop then has one tail branch: when current is not null, apply the field to *current. I keep the tests within 'F' in the existing order: FALL_OFF, then FREQ, then the three width fields. Anything that matches the same way still lands in the same field. A switch reads better than repeated else-if for a dispatch on one character, and passing a reference instead of the pointer makes the non-null precondition explicit at the call.

I need to check one thing: the helper switches on line.token[0], while the old code used the loop's `first` variable. I should confirm that `first` is simply the token's first character and that nothing else in the loop depends on the removed branches. The null check has to stay in the loop so that early field lines are still ignored. Existing load tests should cover this. A useful one would load a block with field lines before the first key and with each F-keyword, then confirm the keys are unchanged, including after a save and reload.